Throughout the file-spec code, the word "spec" is used bare: in parameter names, in local variables, in the public `JFile` field that holds the file's own copy, and in the comments. On its own, "spec" does not say what it specifies, and it reads awkwardly beside names like `fileName` and the `JFileSpec` type. I want the toolkit to say "file spec" everywhere, so the public field on `JFile` becomes `fileSpec`. Callers that read an open file's specification will use that name. The behaviour of every function stays exactly as it is. Only the naming becomes consistent and self-explaining.

Today every function in this file that takes a `JFileSpec` calls its parameter `spec`. That covers the internal helpers `PathNew`, `WithPath` and `SetNameAndExtension`, and the public functions `JFileSpecCopy`, `JFileSpecFree`, `JFileSpecSetType`, `JFileSpecFileNameNew`, `JFileSpecFullPath`, `JFileSpecFullPathNew`, `JFileExists`, `JFileCreate`, `JFileOpen` and `JFileDelete`. The constructors `JFileSpecNew`, `JFileSpecNewOfType`, `JFileSpecFromPath` and `JFileSpecOfProgram` build a local also named `spec`. `JFile` carries a `spec` field. `JFileOpen` fills it with `JFileSpecCopy`, and `JFileClose` frees it with `JFileSpecFree`. The comment on `WithPath` speaks of "the spec's full path". None of this is wrong in behaviour. The problem is that the name is vaguer than the type it labels, and it does not match the header's own prose about file specifications.

The fix is a rename, and I want it complete rather than partial. I could rename only the parameters and leave the `JFile` field alone, since that avoids touching callers. But then `file->spec = JFileSpecCopy(fileSpec)` would keep the two spellings side by side in the one place where they meet, which is the inconsistency I am trying to remove. So the field becomes `fileSpec` too. Accepting the break for callers of an exposed field is worth it, because the compiler will point at every use that was missed.

Renaming the field is the only part that is more than cosmetic. Any code outside this file that reads `file->spec` stops compiling until it is updated, and that needs a look across the project. The header has to change with it: the field itself, every declaration's parameter name (for consistency, even though C++ ignores them), and the comments that say "a spec" or "the spec of this program" become "a file spec". The picture code that passes a specification through `OpenAs`, `JPictureOpenWithReason`, `JPictureOpen` and `JPictureReadFile` should follow the same naming. The tests use `spec` as a local and helper parameter and should read the same way.

I also check the rename for collisions. `SetNameAndExtension` already has a `fileName` parameter, and `JFileSpecFileNameNew` has a similar name, but neither clashes with `fileSpec`. The lambdas passed to `WithPath` take only the path `p`, and the one in `JFileOpen` captures only `access`, so no capture list refers to the old name. In `JFileOpen`, the field and the parameter now share a name. That is unambiguous because the field is always reached through `file->`. `JFileSpecCopy` keeps its local `copy`, and `JFileSpecFromPath` and `JFileSpecOfProgram` keep their `directory` and `name` temporaries, so nothing shadows anything.

The semantics must not move. The last-dot split in `SetNameAndExtension` stays as it is: a leading dot is part of the name, and the extension is null when there is no dot. So does the null return from `JFileSpecFromPath` when there is no '/', the buffer-fits check `n + 1 <= size` in `JFileSpecFullPath`, and the rule in `JFileSpecSetType` that the extension is null when the type name is empty. I only touch identifiers and comment wording, not a single expression's logic.

For tests, the existing cases already pin down the behaviour: exact names and the last-dot split, the null result for a path without a folder, type changes producing ".gif" and then ".bmp", buffer overflow refusal, and create/open/exists/delete. Those tests only need their locals renamed and should pass unchanged. That is the point: a rename that alters any expectation has gone wrong. The field rename is checked at compile time by every user of `JFile`, so I want the whole project to build, not just this file.